The menu's Agendas entry still opens nothing, so there is no way to list the agendas of practitioners and the other agendas, pick one and edit it. The list should filter between practitioners, other agendas or both, skip anyone marked as having no agenda, and refuse a name another active user or agenda already has. A long exception range should report its progress as it goes. Today the schedule editor, the observations editor and the calendar share one read of the agenda row, so opening one can quietly move another's starting point and hide changes saved elsewhere.

Today the store keeps one data set, agenda_, which agendaRow opens on the requested agenda and reuses while it still sits on that agenda in Browse state. fixedSchedule, observations, saveFixedSchedule and saveObservations all go through it. month and primeraConsulta also call fixedSchedule, and that call reloads the current row. saveFixedSchedule takes its "before" from that same row, so whatever last touched it decides the save's baseline.

That sharing becomes a real problem once a list screen can open the schedule editor, the observations editor and a calendar side by side. If the calendar draws any month, it reloads the row the schedule editor will later compare against. Another workstation's change then looks like our own starting point, and the conflict goes unnoticed. If the calendar asks about a different agenda, the row moves to that agenda altogether. Saving observations edits the same row the schedule editor is holding. Each editor needs its own read that only it moves.

So agendaRow should take the slot it fills, and the store should keep two slots: scheduleRead_ for fixedSchedule and saveFixedSchedule, observationsRead_ for observations and saveObservations. I'll move the reload into a small helper, reread, which only acts in Browse state on a current row. observations should call it as well, so the observations editor also sees what others saved since. The save paths must not reread, because the editor's read is their baseline. For the callers that only display the schedule, month and primeraConsulta, I'll add storedSchedule. It opens a throwaway data set in a local unique_ptr and returns an empty FixedSchedule when the agenda has no row. A third long-lived member for display would be the obvious alternative, but display reads have no save to protect, so a fresh read each time is simpler and always current.

The list screen needs two queries. agendaOwners selects active rows from medicos whose sinagenda is null or not 'S', since an empty value means the same as 'N'. It filters tipo='M' for Medicos, 'G' for Otras, and anything but 'A' for Todas, ordered by nombre, with name and tipo trimmed. nameTaken compares upper(trim(nombre)) with the trimmed, upper-cased name among active rows whose id differs from except. except defaults to 0, which suits a new agenda. The screen registration needs the store and the list dialog headers, and it passes the current user id.

saveExceptionRange gains an optional progress callback, defaulted to empty so existing callers keep compiling. It reports each date gone through, done from 1 up to total, where total is from.daysTo(to)+1. It fires before the holiday and weekday skip, so skipped dates still advance the bar. When from is after to, the loop never runs and the callback is never called. The signature needs functional in the header.

Tests should pin down several things. Drawing month for the same or another agenda between fixedSchedule and saveFixedSchedule still lets the save detect a row changed elsewhere. Saving observations does not disturb a pending schedule save. observations returns a value another connection committed after the first read. storedSchedule of a missing agenda yields an empty schedule. agendaOwners filters correctly by tipo and treats a null sinagenda as an agenda. nameTaken ignores case and surrounding spaces and excludes the given id. The progress calls count 1 through total over a range that includes skipped days.